When an entry is edited in the address book, especially its names, the next CardDAV sync no longer recognises which server card it came from. It may then treat the entry as new and the card as gone. An edit should reach the card it belongs to, however much the entry changed.

Today the sync pairs entries with their synced cards by fingerprint, and failing that by name key. The name key pairs only when exactly one record and one entry are left with it. So a rename, or an edit that changes both the fingerprint and the names, leaves the entry unpaired. The fix is for the edit itself to tie the two together: the fingerprint before and after the edit goes into the state file, under the synced card that the entry matched. The matcher then tries that recorded fingerprint before it falls back to names.

This header gets a file-level wrapper next to UntieGroupInFile and the other ones. It loads the state at the path, finds the tied group and records the edit through EditStateFile. It does nothing when there is no state file, the group is not tied, or no card synced as "before". The edit command calls it after ReplaceEntry, and a failure there is not fatal, because name pairing still applies. Tests should pin down several cases. A second edit should follow the first. Editing back should clear the record. A recorded edit should win over a name match. An entry edited into a copy of another should still let each record find one entry.